If an extension library crashes the process while it loads, the next start loads it again and crashes again. The interactive session runs extension libraries the same way the daemon does. It should get the same protection, so that a library that keeps crashing at load is set aside instead of taking the session down every time.

Today RunSession sets up a BTerminalText and then builds BHostCommands over the store. Extension libraries load from there with nothing recording which one was being loaded when the process died. The registry side now asks CurrentExtCrashGuard() for a guard. LoadRecord marks the library while its code runs, and skips a library loaded from configuration that the guard sets aside. So the session only needs to open a guard for options.configPath and install it for its whole lifetime. The daemon does this with OpenCrashGuard and TExtCrashGuardUse, and I use the same pair here.

Order matters. The guard has to be opened and installed after the terminal exists, so its events are shown, and before BHostCommands is built, because building it probably loads the libraries. It also has to be declared before the commands object so it outlives it. OpenCrashGuard returns a unique_ptr that can be null. TExtCrashGuardUse takes the raw pointer, and the loading code already copes with no guard. A test should show that a library whose marker survives a crash is set aside on the next session start. It should also show that loading that library by hand lifts the mark.